Importing a REW, Equalizer APO or AutoEQ filter file gives peak bands twice as wide as the file asks for. The unit's peaking design counts octaves as half the standard bandwidth. Imported peaks should keep their intended width, so the unit's curve matches the file's curve.

Today WidthCode turns a file's Q into a width code through QToOctaves(q), which gives the standard cookbook bandwidth in octaves. The unit's peaking design uses ln 2 where the cookbook uses ln 2 / 2. Its octaves are therefore the width from the centre to one band edge, which is half the standard bandwidth, so every imported peak comes out about twice too wide. I'll declare UnitOctavesOfFileQ(q, hz) as FileBandwidthOfQ(q, hz) / 2, with FileQOfUnitOctaves as the inverse. The conversion takes hz because the file's bandwidth is defined at kFileSampleRate and so depends on frequency. WidthCode then needs the filter's hz passed in. Clamping to kMinBwCode..kMaxBwCode and the WidthLimited note stay as they are.

ChannelBandsOf moves into this header from the settings file code, so that the fit benchmark and other callers can reach it without the UI file helpers. The import test expectations have to be redone. Peak width codes roughly halve (66 becomes 31, for example), and the largest difference and where it occurs shift. A new test should check files whose filters sit on the unit's grid: the unit's curve should follow the file's curve closely there.